Scheduling a large timetable uses far more memory than it should. Every unplaced lesson read from the lesson table keeps its own copy of several strings and a class list: class ids, class names, course name, room restriction, time restriction and, for universities, teaching weeks. The many lessons decomposed from one condition usually carry identical texts row after row, so the list becomes mostly duplicated strings. We want a lesson's memory footprint to stay small no matter how long its texts are. Reading, sorting and walking the lesson list of a big timetable should need only a fraction of the memory it needs today, and scheduling results must not change.

Today readLessonColumns fills each SchedLesson field by field. For the bans/classes pair, banc, lesson, rooms and times, it checks row.repeats(column) separately and copies the value from row.previous when the column repeats. Qt's implicit sharing keeps the QString payloads shared, but each lesson still holds its own handles for all those fields, plus a QList and a WeekBits. The weeks are not read here at all. The fix is to move the texts into one immutable LessonTexts object behind a shared_ptr. A run of identical rows then points at a single copy, and SchedLesson stays a handful of ints plus one pointer. Callers in the policies switch to accessors such as rooms(), times(), lesson() and classes(), and every other reader of those fields still needs checking.

Sharing is only correct when every text column repeats, so I test all of 4, 5, 6, 10 and 11, plus the weeks column when there is one. I evaluate repeats for each column on every row with no short-circuit. The comment says this is so each column compares with the row before, which suggests repeats keeps per-column state that a skipped call would leave stale. How repeats works still needs a look to be sure. readLessonColumns takes weeksColumn, with a negative value meaning no weeks column, so school tables skip it. Every caller has to pass it. When sharing fails I build a fresh object: banc, rooms and times are trimmed, lesson is trimmed only under trimLesson, and weeks come from WeekBits::from.

A default-constructed lesson needs texts too, so I add a static noTexts() that hands out a shared empty object. Tests should check that identical consecutive rows share one texts pointer. They should also check that a difference in any single text column, weeks included, produces a separate object with the correct values, and that the first row with no previous row reads its own texts.